On the heir panel, an input's label can be clipped when the window is short or the label font is large. Today a label gets a third of the row step, whatever its font needs. Each label should always show in full above its input, at any window size and font.

Right now Grid sets rowStep to the larger of H/9, rounded, and the input height plus 8. It then takes labelHeight as rowStep / 3. Neither value looks at the label's font. On a short window, or with a bigger screen font, a third of the row ends up shorter than a line of text, so the label gets cut. The fix is for HeirLayoutInput to carry the height a label needs. The form fills it from a label's fontMetrics().height() plus a little padding. Grid then raises rowStep so that input plus label plus a small gap fits, and never lets labelHeight fall below the font's need. I am keeping the existing terms as lower bounds, not replacing them, so large windows lay out as before.

When labelHeight is 0, the default, the result is exactly today's. A test should check that for small windows with a large labelHeight, rowStep is at least inputSize.height() + labelHeight + 4 and the label height is at least labelHeight. It should also check that big windows are unchanged.